When a solvent box is generated, the molecules that should sit at random orientations and positions often come out identical. Every copy placed within the same clock tick gets the same rotation and the same centre, so the box is mostly stacked duplicates and the Coulomb annealing starts from nonsense. Each molecule should get its own orientation and centre. Separately, when the molecules do not fit and the run stops, a solvent1.POSCAR left by an earlier run stays in place and can be taken for this run's result. It should not survive. A box generated with a fixed seed should also repeat exactly, so it can be tested.

Today put1solventinthebox calls toolbox_maths::init_random_seed2 at its start, before drawing alpha, beta and gamma and the centre with spread. init_random_seed2 builds the seed from platform::system_clock_ms plus 37 times the index. solventgeneration calls put1solventinthebox once per molecule in a tight loop, so every call inside the same millisecond reseeds the generator to the same state and repeats the same draws. The copies are then the same rigid motion of the molecule: same rotation, same centre of mass. Only when the clock ticks over between calls does a copy differ.

The fix is to seed once per run, not once per copy. I move the init_random_seed2 call out of put1solventinthebox and into solventgeneration, just before the loop over the nsolv copies. put1solventinthebox then draws from the generator as it stands, and successive copies each take fresh values from one sequence. I could instead have added an offset or a counter to the seed inside put1solventinthebox, but that still reseeds every call and ties the quality of the draws to how the seed is built. Seeding once is simpler and is how the generator is meant to be used. The header comments for both functions need to say this, and they need to say that a caller of put1solventinthebox must seed the generator first.

For the failure path, solventgeneration reports that the solvent volume is larger than the box and stops after two records. A solvent1.POSCAR from an earlier, successful run is left untouched, and anyone reading the directory afterwards can mistake it for this run's box. Before those records are written, I remove the file with std::filesystem::remove, using a std::error_code that I ignore, so a missing file is not an error. That means including filesystem and system_error.

Reproducibility needs a way to pin the clock. In the random module I add a test hook in random_detail. It stores a fixed clock value, and while it is set init_random_seed2 uses that value in place of the millisecond clock. A matching call clears it and gives the clock back. With this, a whole box generation is deterministic, and the seed construction itself stays unchanged.

The tests should pin down each of these. Placing 100 copies in a row after a single seed must give 100 distinct combinations of centre and x component of the rotated bond vector. An 8-molecule water box must have 8 distinct O–H bond vectors and 8 distinct oxygen positions, and the run must report a finite initial Coulomb energy. The too-many-molecules test should first write a stale solvent1.POSCAR, so that it can check the file does not survive. Finally, a fixed-seed run of four waters in a 10 by 11 by 12 box must reproduce the whole annealing report and the coordinates to 17 digits, and must write the exact POSCAR text, with H before O and the counts 8 and 4.

One edge case affects the last test. The annealing keeps its step size between runs, so the result depends on what ran before it. Before fixing the clock, the test runs maximizesolvent on a single point, which leaves the step at 1.0, and it asserts that value. It must also clear the fixed clock afterwards, so that later tests get real clock seeding again.